Today the program opens nothing but a bare, empty main window, titled with the version number. None of the real interface, with its ribbon, pages and backstage, is reachable. An exception thrown while an event is being handled can take the whole process down, and the user sees no message. Qt's own dialog texts follow the machine's language even though everything else is Italian. The app should start into the real main shell with the house style and icon, show Qt texts in Italian, and report unexpected errors in a dialog instead of crashing.

At present main builds a plain QApplication and sets the name and an Italian default QLocale. It resolves AppPaths and constructs the TDM data module, then shows an anonymous QMainWindow named FMain whose title carries the version. The default locale only governs number and date formatting; Qt's translated texts still come from the system. Nothing catches an exception that escapes an event handler, so a failing database call in a slot would end the process.

I am replacing QApplication with GuardedApplication, whose notify override catches std::exception and anything else and routes it through showError. That shows a prompt when one is set and otherwise writes to stderr, so the prompt service has to be created and handed over with setPromptService before the shell exists. I am not wrapping each slot in try/catch; one catch point is simpler and covers every event. The real window is TFMain, built from an AppContext holding the data module and the prompt. Because it already sets its own object name and title, main no longer does, so the version moves to setApplicationVersion. I am installing a qtbase translator loaded for Italian from the Qt translations path, and skipping it quietly if the file is missing. Fusion plus the resource stylesheet gives the same look on every platform, and a missing stylesheet is just skipped. The translator, prompt and context are locals in main, and they must outlive app.exec().

I need to check that the resources exist and that the build links the new kit and shell units. Tests should pin that a throwing event handler leads to an error prompt and not a crash.